The command-line tool's autoplace only fills in the remaining periods and stops. It never tries to improve the timetable's quality. There is also no way to see a timetable's score, or to exchange data with the timetabling competition's instance and solution formats. Users want quality-driven placement, a score report that flags hard-rule breaks, and competition import and export, so they can compare results against known benchmarks.

Right now kCommands lists autoplace with the options --task, --seconds and --dry-run. Its help says it places the remaining periods and prints how many of how many. It has no notion of score, so whatever it produces is never refined. I am widening autoplace so that it keeps improving the score until the time limit runs out. That needs a --seed so runs can be repeated and a --move-placed flag so periods already placed may be moved. Without that flag it probably should not touch existing work. The help text must now promise to print the score too.

I am adding a score command that prints hard violations and soft costs by part and the worst places. It returns 4 when a hard rule is broken, so scripts can check the result. import-ctt creates a new file from a .ctt or .ectt instance, and export-ctt writes the placement in the competition's solution form. The table entries need cli::scoreCommand, cli::importCttCommand and cli::exportCttCommand, which still have to be written and declared elsewhere. Tests should pin down score's exit code 4 on a hard violation, seeded autoplace giving the same result twice, and an import followed by an export round-tripping a small instance.